In the editor dialogs, Return always presses OK, even when the focus is on Cancel or Help. A user who tabs to Cancel and presses Return has their edits stored instead of thrown away, and Return on Help confirms the dialog instead of opening the manual. Return on a focused button should press that button: Cancel and Escape leave the project unchanged, and Help opens the manual with the dialog still open. After any button has done its work, the focus should go back to the field the user was in, so that Return there confirms again.

Right now StartAtField gives the auto-default property only to OK and makes OK the default. A focused Cancel, Help or file-picker button therefore never takes Return; OK does. The existing test EnterOnAnyOtherButtonConfirms pins exactly that. The reason was sensible: a button that opened a file dialog keeps the focus afterwards, and if it took Return it would open the dialog again. The price is that Return on Cancel confirms, which is the opposite of what the user chose. A keyboard user who tabs to Cancel and presses Return loses nothing visible but gets their edit stored.

My plan is to make every push button of the dialog auto-default, so a focused button presses itself on Return, and to keep OK as the default for every other field. That brings back the problem the old rule avoided: after a button has opened something, it still holds the focus and would take Return again. I won't work around that by picking which buttons may be auto-default. Instead, once a button's work is done, the focus goes back to the last field that had it before the buttons. That field is never a push button, so Return there presses OK. I'll put this tracking in a separate FieldFocus helper that StartAtField starts for the window, rather than in each dialog. One edge case: the button's work may hide that field, for example on a page change. Then the focus should go to the window's first field, not drift onto a button or into nothing.

Focus tracking of this kind probably only works while the dialog is the active window, so the tests must call QApplication::setActiveWindow on the dialog before they drive keys. The existing UsedButtonTest needs that too. Its expectation also changes: after a mouse click on a button that opened a file dialog, document, heat-loss program or inner dialog, the focus must be on the field that had it before, and that field must be something other than a push button. Return then confirms and opens nothing again.

EnterOnAnyOtherButtonConfirms goes away. In its place, one test goes through every dialog twice. It changes the first field as a user would, with a digit typed at the end of a text, Down in a list, or Space on a check box. Then it either tabs to Cancel and presses Return, or presses Escape in the field. Dialogs without a cancel button get only the Escape pass. The test must show that Cancel was clicked once and OK never, that the dialog is hidden and its result is rejected, and that ProjectChanges reports no change. It must also show that the values a row dialog hands back (entry, humidity, radiation, model) are what they were before. No message boxes, file dialogs or shell documents may appear. Tabbing gets a bounded loop, so a dialog whose Cancel cannot be reached by Tab fails instead of hanging.

A second test covers Help. For each dialog that has a Help button, it tabs to Help and remembers the last non-button field passed on the way. Return on Help must open exactly one document named manual.pdf, click OK zero times, leave the dialog visible, and put the focus back on that field. Return on the field then clicks OK once, with OK's own handlers disconnected so nothing is stored, and opens no second document.

A small standalone test pins the fallback. It builds two line edits, OK, and a button that hides the second edit, starts at the first, moves the focus to the second, and clicks the button. The focus must end on the first field.